Errors from the serial port reach callers as bare 32-bit numbers. Some are errno values and some are the port's own sentinels for timeout, port not open and already open. A caller cannot tell which kind of failure happened without knowing every value. Each wait also runs on the real monotonic clock, so timeout behaviour can only be tested by actually waiting. I want every operation to return a structured error that states the kind of failure (not open, timeout, busy, hung up, cancelled, and so on) and keeps the system error number. I also want the port to run on a time source supplied by the caller.

Today every operation returns a std::uint32_t. Zero means success. Other values are either a raw errno or one of the port's sentinels: kTimeout, kInvalidHandle or kAlreadyInitialized. The same value is kept in lastError. All waiting goes through std::chrono::steady_clock. DeadlineAfter turns a timeout into a steady time point, or into nothing for kInfinite. PollTimeout converts the remaining time back into poll milliseconds, using -1 for no deadline, 0 once the deadline has passed, and clamping to INT_MAX. CompletionRecord::Wait retries EINTR itself. When line counters need watching, it caps the poll at 10 ms. DiscardInput does the same thing with its own ms helpers.

That design has two costs. Callers have to know which number is an errno and which is a sentinel. Timeout paths also can only be tested against wall-clock time. I plan to return a ChannelError that carries a kind and the errno. A single ErrorFromErrno will do the sorting: ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, ENOTTY/EISDIR, EIO as a hang-up, EINVAL, ECANCELED and ETIMEDOUT each get their own kind, and everything else becomes System. The port will keep a Clock reference. The default constructor binds it to an internal steady clock, and a second constructor accepts any clock.

The clock exposes Now() and Poll(fds, n, optional deadline). An absolute deadline works better than relative milliseconds. A fake clock can jump straight to the wake-up time, and the conversion to poll milliseconds lives in one place instead of in PollTimeout and MillisecondsLeft. Poll reports failure as a negative errno, so the caller maps -ready directly and does not touch errno. Wait no longer retries EINTR on its own. That means the steady clock's Poll has to absorb EINTR, and I need to confirm that it does. Otherwise an interrupted wait would complete the record with a System error.

For the line-counter case, the wake-up becomes the earlier of the deadline and now plus kLineCounterPollInterval. Timeout is still detected as ready == 0, with a deadline set and Now() at or past it. This only terminates under a fake clock if that clock's Poll moves Now() up to the wake-up it was given. In DiscardInput, the check "wait == quiet" becomes "quietEnd <= limit", so a quiet window that ends exactly at the limit still counts as success, as before. Other behaviours carry over as kinds. A Wait on a record with no port reports NotOpen. An abandoned transfer completes as Cancelled. A POLLNVAL or POLLHUP line reports EBADF or EIO after the last progress attempt. A Transfer that times out abandons the record and fails with Timeout.

Several other pieces follow from this. The header needs ChannelError signatures, the Clock member and constructor, and members renamed with a trailing underscore (portHandle_, ioEvent_, lastError_, lastEvent_). Succeed() replaces "lastError = 0", and RequireOpen fails with NotOpen. kInfinite and the EV_* bits now come from SerialChannel, which SerialPort probably implements. I will add plain Write and Read overloads without a completion record that forward nullptr, probably as that interface's entry points. Open, Setup and the getters switch over in the same way. Any caller that compares against kTimeout or raw errno values needs updating.

Tests should use a fake clock. A Read with a timeout and no data should return the Timeout kind without any real delay. A WaitEvent that watches line counts should wake in 10 ms steps. Cancelling a pending record should yield Cancelled. Calls on a closed port should return NotOpen and leave the count out at 0. A pseudo-terminal whose other end closes should give HungUp with errno EIO. DiscardInput should succeed on a quiet line and time out when bytes keep arriving past the limit. A table test over ErrorFromErrno should pin down each mapping and check that the errno is kept.